Reading a format 1.0 sparse tar map gets slower and slower as the map grows. Each new data block makes the whole map text be parsed again from the start, so a map near the size limit costs far more than reading it once. A map should be read block by block, with each byte looked at once. The errors for malformed and oversized maps should stay as they are.

Today `read_data_map` appends each 512-byte block to a growing string and calls `parse_sparse_map_text` on all of it. That function walks every newline-ended number from the beginning. If a number is cut by the end of the text, it checks that the tail is digits only and returns none. Every block therefore re-reads everything before it, which makes the cost quadratic in the map size. I could keep the buffer and remember where parsing stopped, but a parser that keeps its own state also removes the buffer.

So I'm turning it into a parser object that is fed one piece at a time. It holds the digits of a number cut at the piece's end, the count, an offset still waiting for its length, and the segments built so far. Every piece is checked before its digits are kept, so a non-digit anywhere before a newline is "malformed", and so is an empty line. A count above `kMaxSparseSegments` gives "too large". A count of zero is whole at once, and whatever follows a whole map in the piece is padding. The reader now tracks the text size with a counter instead of `text.size()`, which still bounds the kept digits by `kMaxRecord`. Tests should read a map of 65,536 one-byte segments back correctly and should refuse a map that is still not whole once the text limit is reached.